Code that reads DOS date-times and has to tolerate bad fields must either catch an exception or repeat the bit-unpacking itself. Converting file-system times to local date-times ignores failures and can return a half-built value. Callers need a non-throwing, reportable way to do both conversions.

Today `FileDateToDateTime` unpacks the DOS fields and raises `EConvertError` through `EncodeDate` and `EncodeTime`. Redate's `DecodeEntry` therefore unpacks `wDate` and `wTime` again itself so it can use the Try variants. Its masks produce the same fields as the 16-bit shifts, so the two can share one decoder. `UnixToLocalDateTime` ignores a null return from `localtime_r`. It also ignores failures from `TryEncodeDate` and `TryEncodeTime`, so it can return a time part added onto a zero date. I am adding a Try decoder that returns the date and time parts separately. `FileDateToDateTime` will be built on it, and Redate can pack its two words into a `TDosDateTime` and call it. When the decode fails, `FileDateToDateTime` will check the date part again so it keeps raising `kBadDate` or `kBadTime` the way encoding did.

For Unix times I am adding a Try form that fails on a null `localtime_r` or on a field that does not encode. It clamps a leap second to 59. It can also cut the seconds down to an even value, because a DOS time only stores even seconds. `UnixToLocalDateTime` will wrap it and return zero on failure, and its header comment needs to say so. Tests should cover these cases:
- An invalid month and an invalid time decode to false.
- The two exception messages stay distinct.
- An odd second rounds down when the even-seconds flag is set.
- A failed conversion yields zero.